Loading a new week has two gaps. If the weekly zip holds an entry that inflates to far more than any game file, the import goes ahead and can fill the disk. If one of last week's files cannot be moved partway through, for example because it is locked, the folders are left half-changed: some files are backed up or deleted and others are not.

In both cases the import should be refused with a clear critical message and last week's files should stay exactly where they were. Once the cause is gone, running the same import again should work.

These tests drive the new-week dialog and UnpackNewWeek against a demo game folder. brokenArchiveAtOkChangesNothing already covers several bad inputs: archives that are broken or hold no weekly files, and a Weekly folder that cannot be made. Each row checks the same promise: a critical box saying "Nothing has been changed", an identical folder, no status lines, the same club count, and the dialog still open. Two cases are not tested. One is an archive entry that inflates far past the size of any game file. The other is a failure after some of last week's files have already been moved.

The import changes Squadsheets first, then Weekly, then the orderforms. Each is either backed up into a dated folder or overwritten. If a file in Weekly is locked, Squadsheets has already been changed, so the only honest outcome is to move everything back in reverse order. The file tests now include a moves-taken-back-in-reverse case, and the unzip tests gain a per-entry limit, kMaxGameFileBytes, which holds even when the archive declares a smaller size. This file checks that both reach the user as a refused import.

For the oversized entry I add a row to the existing data-driven test, because the promise is the same. I open the demo weekly zip and add HUGE.TXT with one byte of zeros more than the limit. I take the size from the constant instead of hard-coding it, and zeros keep the archive small. The row also checks the exact text: the entry name, "unpacks to more than 64 MiB", the nothing-changed sentence and the request to get the archive sent again.

Rollback gets its own test, failedMoveTakesEverythingBack, with five rows. Weekly and Squadsheets each get one row with backups and one with overwriting. A final row covers orderforms with RetTurn set to 1, the row named "orderform not kept", with orderforms written first so there is something to move. The Weekly rows matter most, because Squadsheets has to come back from a failure that happens after it. A PinnedFile from the support faults helper keeps the file from moving. The expected message names the file, its folder and pinned.reason(), so it depends on the real error and not on a guessed string. Afterwards the folder snapshot must match the one taken before, which also rules out a leftover backup folder or stray unpacked files. The turn id must still be the demo's first.

Once the pin is released, the same click must load the second demo turn. That proves the rollback left nothing behind that blocks a retry, such as a dated backup folder colliding with itself.

The snapshot helper moves into the shared test support as folderSnapshot so the file tests can use it too, and every call here is renamed. The new includes cover the clock, the file limits and the fault helpers. The ticker check changes from a QTimer's isActive to platform::Timer's isEnabled. The ticker form probably now uses the platform timer, but that needs a look before I rely on it.